The single error-hook table makes every piece of the engine install into one struct: the interpreter, the debugger link and the platform window. Today the interpreter sets its bytecode-location and stop-execution callbacks there. Each concern should own a narrower hook table, so the interpreter depends only on what it actually supplies.

Right now VM_InstallInterpreterHooks writes LocationHook into g_ErrorHooks.bytecodeLocation and VM_StopFrame into g_ErrorHooks.stopExecution, and includes error_hooks.h only for that. The same broad table also carries the window message callback and the debugger connection and show-error callbacks. That means the interpreter, the debugger and the platform are all coupled to one header. I'm giving the bytecode pair its own table, g_bytecodeErrorHooks, with location and stopExecution fields. The interpreter then includes bytecode_error_hooks.h in place of error_hooks.h. I'm not keeping forwarding fields on ErrorHooks, because two paths to one callback would invite mismatched installs.

In the same sweep the window message moves to g_errorWindowHooks.show, and the debugger callbacks move to g_debuggerHooks.connected and showError. The platform installer, Variable_BuiltIn_Add and Debugger_InstallHooks all need updating. The comment above Engine_InstallErrorHooks needs rewording. The hook-completeness walker must list the two new tables. The error tests should save and restore each new table and the two debugger fields. They should drive BytecodeLocationLines and the suppressed-VMError stop through the new table, and VMError itself probably needs a look so it reads the new fields.